An archive whose file name contains characters such as "<", ">" or "&" is shown wrongly after a repair. The success message treats the name as markup, so a name like "<i>y&amp;.rar" comes out in italics or with its characters lost, and the log line built from the same message is also wrong. Names should always appear exactly as they are on disk, in both the result dialog and the log. This holds both for a name with markup in it and for an archive inside a directory whose name contains "<".

Today TMainForm::GetSuccessMessage puts QFileInfo(source).fileName() directly into kSuccessMessage. That message is light HTML: the result form shows it as rich text, and HTMLToText turns it into the log line by mapping "<BR>" to a line break and deleting every other tag. A name like "b>.rar" or "<i>y&amp;.rar" is therefore read as markup. Tags get stripped and the entity text gets interpreted. My fix escapes the name with toHtmlEscaped() when it goes into the message. HTMLToText then has to undo that escaping. It should turn &lt;, &gt;, &quot;, &#39; and &amp; back into their characters, with &amp; done last so that "&amp;lt;" becomes "&lt;" and is not decoded twice. I could instead make the result form plain text, but the message needs its <BR> breaks, so escaping is the right fix there. The generic message boxes show texts that only carry names and no markup, so for those I set Qt::PlainText.

The test should write two archives. One is "<b>x</b>.rar", which is really "b>.rar" inside a directory named "<b>x<". The other is "<i>y&amp;.rar". For each, the dialog's visible text should start with the success sentence containing the literal name, and the last log line should equal that sentence. The log header should still name the full path. A unit test for HTMLToText should cover each entity and the "&amp;lt;" case.